Each polytope face currently stores copies of its three corner positions. As a result, every corner is projected again for every face it belongs to, and the faces, struts and vertex discs of the mesh do not share vertices. Faces should refer to the polytope's own vertices, so that each vertex is projected once per frame and is shared by everything drawn from it.

Today `Polytope4D::faces` holds `std::array<Vec4, 3>` copies of vertex positions, which `add_face` takes from `p.vertices`. In `polytope_mesh_into`, each corner of each face goes through `rotate` on its own, and the result is a standalone `MeshTriangle` with its own positions and values. The vertices are then projected a second time into a thread-local buffer for the struts and discs. A vertex shared by several faces is therefore projected repeatedly, and nothing ties a triangle corner to its vertex. The tests also have to recover an index from a position, which `vertex_index` does by linear search with exact equality.

I am switching faces to `std::array<uint32_t, 3>` vertex indices. I am also relying on the render3d mesh's indexed vertices, which carry a position, an empty normal and a value. Each polytope vertex gets projected once into `mesh.vertices`. Triangles, segments and points then reference those indices, and a segment's value is the mean of its two endpoint values. Only the disc radius needs `pr.s`, so I keep a thread-local scales buffer for it. The header comment should state that mesh vertex i is polytope vertex i. The tests should check that every face index is within range, that the exact triangle indices are correct for the tesseract and the exploded tesseract, and that geometry read through the indices still gives the expected squares and diagonal lengths.